When a stage is cleared and a reward is earned, nothing is written to disk until the title screen saves. If the player closes the window on the result panel, the reward and the higher best score are lost. Earned rewards should be on disk at once.

Today JudgeStage sets PlayData.rewards[band] to 1 and moves on to the result panel. The file is only written when RunTitle raises the best score and calls save_play_data. Anything that ends the run before the title, such as closing the window on the panel, drops the reward. I want to save the moment the reward is earned, and the best score should already be raised to player.stock + score, as the title will raise it. Saving PlayData as it stands would not do that.

I should not change the best score in memory before the title does, because the title still raises it from its own score. So I copy PlayData, call raise_best_score on the copy, and write it with save_play_record. That shared helper also handles a NaN best score from a damaged file. A test should check that after a cleared stage the file holds the reward and the raised best score while PlayData.best_score is unchanged. It should also check that a failed save is quiet for the caller.